SWF movies that embed video through DefineVideoStream and VideoFrame tags show nothing where the video should appear. The stream character is not recognised, and its frames are dropped. The player should define these streams, keep each frame under its stream, and draw the current frame at the stream's declared size. That way, movies built around embedded video play visibly.

At the moment, Movie::define has no case for DefineVideoStream, so no character is registered under that id. Movie::parseTags also has no case for VideoFrame, so the frame payloads are discarded. When I add the definition, I read the id, the frame count, the width and height, then a flags byte (smoothing in bit 0, deblocking in bits 1–3), then the codec byte. I store the character only if the reader did not overrun, so a truncated tag leaves no half-built stream. For VideoFrame, I look up the stream id and check that the character's kind is Video before casting. I keep the body as a view, through rest(), keyed by frame number. I do this at whatever timeline level the tag appears, since frames belong to the stream and not to the sprite they sit in.

Other pieces have to change with this. CharKind needs a Video entry. The display object needs a per-instance decoder that follows its ratio. The renderer has to draw the decoded image scaled to width and height times 20 twips, reusing the colour-transform code moved out of bitmap(). A test should pin down three things: the flags split, an overrun definition being rejected, and a VideoFrame whose id is unknown or points to a non-video character being ignored.